Reading sign-in records for a long list of employees takes one statement per five hundred employee numbers, even on PostgreSQL. That means many round trips to the server, or a costly whole-range scan. PostgreSQL should read any number of listed employees in a single statement, while SQLite keeps its current behaviour.

Today ReadSignInMoments either builds "UserID in (?,?,...)" statements over slices of five hundred numbers, or, with wholeRange, reads every record of the range and keeps only the listed employees. The header comment justifies wholeRange as cheaper on a database server than a statement per five hundred numbers. On PostgreSQL the slicing is unnecessary. The whole list can travel as one text parameter shaped like "{1,2}" and be cast to INTEGER[], with "UserID=ANY(CAST(? AS INTEGER[]))" matching against it. I keep the slicing for SQLite, which probably has a cap on bound parameters. So the comment has to say what each engine now does instead of arguing for wholeRange. Whether wholeRange still pays off on PostgreSQL needs a look at its callers.

The query-plan test list needs a PostgreSQL-only row for the array form. It should bind types text, timestamp, timestamp and expect the LogListUserTime index to be used, so the single-statement form does not fall back to a scan. Edge cases are an empty list and exactly five hundred or more numbers. On SQLite the split must stay correct; on PostgreSQL the list must still go out as one array.